The menu has no way to pick colour-safe numbers. A "Colour-Safe Numbers" entry, with F as its accelerator, should sit just before Block Size in the menu, for players who cannot tell the theme colours apart. Separately, the main menu header is moving out of its qt-specific directory, and the test's include has to follow it.

The MainMenuTest case CaptionsShortcutsAndSeparatorsFollowTheDesign checks the whole menu tree as indented text. Each entry with a shortcut reads caption, then a bar, then shortcut. Right now the theme entries end with "Theme &6 | Alt+7", and "Block &Size" comes straight after them. The new colour-safe entry has to appear between those two, two spaces deep like Block Size. It has no shortcut, so its line has no bar. The accelerator is "&f" in "Colour-Sa&fe", and that letter must not clash with any sibling mnemonic. I still need to check that against the full menu. The entry is probably a checkable toggle, so a behaviour test for it will likely go elsewhere.

Several test files include "shell/qt/MainMenu.h", and that header now lives at "shell/MainMenu.h". The high-score and name dialogs are moving from "scores/qt" to "dialogs". This test's include has to change with the others, or it won't compile.